The renderer has no way to check that a single frame produced by the back-end is actually correct. Today the only option is to write a PNG or raw dump and inspect it by eye. I want a `--verify` mode for single frames. It should render the frame at the chosen pose and size, compare it with a reference frame, write no picture, print a short report, and exit non-zero on a mismatch. That gives us a scriptable correctness check for every kernel and thread setting.

Right now the single-frame form of the command line only offers `--initial`, `--clock`, `--out`, `--raw`, `--size`, `--threads` and `--kernel`, and it always produces a picture. The options struct carries the pose, the clock, `png_path` and `raw_path`. The parser makes these one-frame options exclude the animation and benchmark options. Nothing parses a request to compare the frame instead of saving it, so I have to add that to the parser and to `RenderOptions` as a plain boolean that defaults to false.

I'm making it a flag in the same single-frame group rather than a fourth mode. The pose and size rules are the same as for one frame, so `--initial` and `--clock` should keep working with it. It joins the loop where `initial`, `clock`, `out` and `raw` already exclude `--frames`, `--out-dir`, `--video` and `--bench`. Verifying writes nothing, so `--out` and `--raw` must be rejected alongside it, each with a one-line message and status 2. Those messages should read like the existing ones, for example "--out cannot be used with --verify". Combining it with `--bench` should report "--verify cannot be used with --bench". Because a verify run has no outputs, parsing must leave `png_path` and `raw_path` empty rather than filling in the default "velmora.png".

The option tests should pin down both sides. For the accepted forms, bare `--verify` gives the first-viewer-frame pose, clock 0 and empty paths. `--verify --clock 2 --size 320x240` gives the clock pose at 2.0, also with empty paths, and in both cases `verify` must read true. Every existing case must keep `verify` false. The mistake table needs the `--out`, `--raw` and `--bench` conflicts. The help text and usage line probably need updating too, and so does the exit-status note, since a mismatch should return 1.